This file carries two copies of the same logic. Looking up a known build and looking up a release's table offset each repeat the same title, language and version match in their own loop. The check that a four-byte word names the expected table decodes the bytes by hand, although the starter-code search already decodes words this way. Both kinds of lookup should go through one matching rule, and every word should be read one way. Then a later fix to either cannot drift apart between the copies. Behaviour should not change.

Today `row_of` takes a whole `Header` and compares its title, language and version against each row of a table. `locate_code` uses it for `builds`. `table_offset` only has the three loose values, not a header, so it repeats the same loop over `releases` by hand. `code_of_build` builds the expected address from `cartridge_base + build.table` and compares each of the four bytes of `word` against a shifted, masked piece of it. That is a hand-written little-endian read.

I'll change `row_of` to take the title, language and version directly instead of a `Header`. Then `table_offset` can call it on `releases` and return the row's `table`, or `nullopt` when there is no match. `locate_code` passes the header's three fields. I prefer this to making `table_offset` build a fake `Header`, which would drag the unrelated fields along. It is also better than keeping two overloads, which would keep the duplication. The template already works for any row type with those three members, so `Release` and `Build` both fit as long as their field types compare the same way. That still needs a quick look.

For the word, the scanner already has a `little_endian_word` helper in its anonymous namespace. I'll move it out of that namespace, declare it in the shared header next to `table_named_by`, and compare its result with `cartridge_base + build.table`. The result is the same as the four byte checks, provided that sum fits in 32 bits the same way it does now. It does, because the address was already held as a `std::uint32_t`. While touching these files I'll let the formatter rewrap the long lines, which changes no behaviour.

Tests should pin down the unchanged behaviour. `table_offset` should return the right offset for a known release and `nullopt` for an unknown one, including a match on title but a wrong version. `little_endian_word` should decode a word whose bytes all differ, including a high top byte. A known build whose pointer word is off by one byte should still fall back to the search.